The calculator cannot show how uncertain a case's inputs make its result. Users want to give a plus/minus on measured inputs with `--tolerance NAME=VALUE` and get `--tornado FILE` (or `-`), an SVG chart of the spacing at each tolerance's ends. This should go alongside `--sketch` for one case, so they can judge how much to trust a spacing.

Today the header declares RunOne with a single optional sketch path next to the json and summary flags. Whether standard output is taken is worked out from that one path. A second drawing, the tornado chart, would mean a second optional string argument, and then a third for the next drawing. I would rather group the drawings into a small Drawings struct, with one optional file per drawing, "-" meaning standard output. RunOne then takes it by const reference. RunCases fills it from the sketch and tornado options in one loop, and RunOne writes each drawing in turn.

The edge cases are these. An empty file name is refused. Either drawing is refused with a sheet. At most one of --json, --summary, --sketch - and --tornado - may write to standard output. The plain results are suppressed when any drawing goes to standard output. Tests should pin down those refusals, the write-failure message naming the file, and a case given both a sketch and a tornado file producing both files.